The option code keeps its own hand-written parser for the leading whole number of an option value, while other tools parse header and parameter values with their own copies. I want one C-style leading-number reading, so option values behave the same as values everywhere else.

Today option_leading_int does the work itself. It skips whitespace using isspace and takes an optional sign. It collects digits into a long long, capping the running value at INT_MAX plus one, so a large negative value comes out as INT_MIN and a large positive one as INT_MAX. When no digits follow, it returns 0. gridconv already has lead_int, which reads blanks, an optional sign and digits and saturates at 32 bits as strtol does. It moves into the shared support/lead_number.hpp, where the parameter reader can use it too. I can make option_leading_int a thin wrapper: start with 0, call lead_int, and return the result. When no number is found, lead_int leaves the target untouched, so the "0 when none" result holds.

One thing still needs a look. I need to check whether lead_int's idea of "blanks" covers everything isspace accepted, such as newlines or form feeds. If it does not, leading whitespace of those kinds would now give 0. The cctype and climits includes can then go. Tests should pin down these cases: plain numbers, signed numbers, trailing text ignored, empty or sign-only input giving 0, and saturation at both INT_MAX and INT_MIN.